Several helper tests that run in their own process each carry the same lines to adopt the board named by ZELK_TEST_BOARD: switch to its main folder and load its paths. That copying invites drift, and it never checks whether changing folders worked. I want one shared way for such helpers to take up the board, reporting failure plainly.

Today each helper (loadBoard, DISABLED_SendToSpool, DISABLED_AppendMany) reads ZELK_TEST_BOARD, asserts it is not empty, calls QDir::setCurrent on root plus "/main" without checking the result, then calls GetSysPathsCfg(true, flag) and asserts flag is zero. I'll put one inline function beside startHelper in the fixture namespace, since startHelper is what launches these helpers. It returns a bool rather than asserting itself. ASSERT_* only returns from a void function and never stops the calling test, so a bool that each helper wraps in ASSERT_TRUE keeps the failure in the helper's own test body.

The function fails on three conditions: an empty variable, a failed setCurrent, or a nonzero flag. A folder that cannot be entered is a new failure case that used to slip through. The header needs QDir and shared/RecordsCore.h for SysPaths and GetSysPathsCfg. In DISABLED_AppendMany the local flag must stay, because code later in that test probably still uses it. The helpers already cover this path when their parent tests launch them with a valid board.